The GL function table header is out of step with the project's formatter. The continuation backslashes in the big X-macro list and in the small wrapper macro are padded out to a fixed far-right column instead of sitting just past the longest line. Every formatting pass rewrites them, which hides real changes in diffs and makes the header look different from the rest of the code. I want the header brought into line with the formatter's output, so that running the formatter leaves it alone. The compiled result must not change at all.

The header defines QUENOLDE_GL_FUNCTIONS, an X-macro that lists every GL entry point as a pair: the mixed-case name and the upper-case name used for the PFNGL...PROC type. It is expanded at least twice. Inside class Functions, QUENOLDE_GL_WRAPPER turns each entry into a variadic template member that increments calls_ and forwards to the loaded pointer gl##Name##_. In the loader, QUENOLDE_GL_LOAD fills each pointer from the context's ProcAddress and collects the names of any that are missing. The list itself is fine. The only problem is layout: each line ends in a backslash padded out to a column well past the longest entry, and the wrapper macro's backslashes are also padded further than they need to be.

The cause is that this hand-aligned padding does not match what the formatter produces. The formatter appears to place escaped newlines one column after the longest line in each macro, and it probably does the same for the loader macro and for the trailing comments and wrapped calls in the neighbouring sources. So every time someone runs it, this header shows up as changed even when nobody has touched it. The fix is to accept the formatter's output as it is, not to argue with it.

I could turn the alignment off for this file, or move the backslashes by hand to some column I choose. Both would fall out of step again the next time someone reformats. Adding directives to turn formatting off around the macro would keep the wide padding, but then the header would be the one exception to an otherwise uniform style, and nothing about this list needs special layout. The simplest lasting choice is to let the formatter decide. For QUENOLDE_GL_FUNCTIONS, its longest line is the DisableVertexAttribArray entry, so the column is set by that entry. For the wrapper, the column is set by its own first line.

The edge cases are all about macro correctness. Every continued line must still end in a backslash with nothing after it, not even trailing whitespace. The final entry, SamplerParameterfv, must still have no backslash, or the next line would become part of the macro. The #undef of QUENOLDE_GL_WRAPPER must stay right after its single use. No entry may be added, dropped or reordered. Order probably does not matter to the compiler, but the loader's "missing" message lists names in this order, so keeping it the same keeps that text the same.

Nothing else in this header needs to change for the build. The loader source has the same padding problem in QUENOLDE_GL_LOAD and should be reformatted at the same time, along with whatever else the formatter touches. Some behaviour changes that may land alongside this, such as how constants are uploaded or when the clear scissor is enabled, belong to other work and should be reviewed on their own.

No new test is needed, because the preprocessor output should be the same token for token. What should be checked is that the project still builds with the wrapper and loader expansions intact, that the existing GL device tests still pass, and, if a formatting check exists in CI, that it passes on this header. Comparing the preprocessed output before and after would be a quick, direct confirmation that only whitespace moved.